The out-of-memory test for the grid's commands never makes the code that turns a table's stored texts into cell texts run out of memory. Its page is built from short strings, which a std::string keeps without allocating, and it is never read from a file. Two things therefore go untested: what happens when a text reader fails partway, and whether commands that only read cells, such as find and copy, stay correct under failure. I want the test to load a realistic page with long 8-bit and 16-bit texts and to cover those read-only commands. A failure must then either leave everything as it was or report "Out of memory.", and must never crash the program.

Right now `ChangeFaults::Reset` fills the grid by calling `grid.SetContent`. It passes a header of nineteen "field" strings and four rows from `PackedRow::Filled` holding the digits 1 to 4. None of that goes through the document's plain-file reading. Every cell text is also at most five bytes, and a std::string keeps up to 15 bytes without allocating. So while each allocation fails in turn, building a cell text can never be one of the allocations that fails. The readers that decode a table's 8-bit and 16-bit texts into UTF-8 are never tested under failure at all.

They need to be, because those readers have a real hazard. `Utf8Out` collects bytes in a small buffer and appends whatever is left to the output string in its destructor. That append can allocate. If it throws while a destructor runs, the program ends instead of reporting "Out of memory.". The fix in the readers is an explicit `Flush` at the end of `AppendEightBitText` and `AppendSixteenBitText`, so that the final append is an ordinary call that can fail cleanly. This test is what should catch the old behaviour and protect the new one. It can only do that if the texts are long enough to allocate and if both the 8-bit and the 16-bit paths are reached.

So `Reset` should load the page the way a user would. I build a `tables::TSkillGrp` with four items and fill them in. The `skill_id` and `skill_level` values go from 1 to 4, and `hit_time` is a multiple of 0.5. `ani_char` and `icon_name` get long ASCII texts, which are stored 8-bit in the file. `desc` and `icon_name2` get long Cyrillic texts, which are 16-bit. A small helper repeats a word until the text is at least 40 bytes and then appends the row number, so each row differs and every text is far past the 15-byte limit. I write the table once with `testfiles::WriteAll` and `PlainBytes`, and only when the file does not exist yet. Then every reset reads that file with `ReadPlainFile` and puts the result into the page's document through `grid.Model().ReplaceContent` and `PutLoaded`. That gives real loaded content, not hand-packed rows. Reading probably happens before the fault seam is armed, so it is the commands, not the loading, that are under test.

The existing commands all change rows. I also want commands that read every cell and change none. "find next" starts at cell (0, 1) and searches every column for text that no cell contains, so every loaded cell text gets built. "copy cells" selects from (0, 1) to the end of the row and two rows down, then copies. Before copying it sets the clipboard to "before", so that after a failed copy the check can confirm the clipboard was left alone.

Find takes its query from the scripted dialogs, which means `findReplaceAnswers` must be cleared in `Reset` along with the errors. Otherwise an answer that a failed run never used would be handed to the next run. Separately, the allocation seam now has a mode that counts allocations on every thread and can fail the N-th one on any of them. `Fails` now uses an atomic counter, so each allocation gets its own number even when several threads allocate at once. That matters for imports and exports, but this test keeps the default that counts only the arming thread.

The test should pin down three things for every failing allocation in these new commands. The command either completes silently or changes nothing and says "Out of memory.". The view, the tab's modified mark and the rows agree afterwards. Nothing crashes, which includes a failure inside the readers' final append.